The netlink link monitor handles its netlink socket and its eventfd wake descriptor as raw ints. It closes them by hand on each early-return path in start() and again in stop(). The same hand-written pattern appears in other places, such as the local IP lookup and the media library's representations and watcher descriptors. One RAII file-descriptor owner already exists, but it lives inside a single file-opening header. The wanted outcome is that every descriptor is owned and closed automatically on every path. This means a failed setup step can't leak one, and a reset can't miss one.

Today start() opens an AF_NETLINK socket, binds it, then creates an eventfd. If bind fails it closes the socket. If eventfd fails it closes the socket too. Only once both succeed are they stored into the int members fd_ and wake_. stop() writes to wake_, joins the thread, then closes both and sets them back to -1. This is correct now, but every new exit path has to remember its own close calls. The same int-plus-close pattern appears in getLocalIpAddress and in Representation's destructor.

A UniqueFd class already exists with get, release, reset, move-only semantics and a bool test for fd >= 0. It is defined in the header for the no-follow file opener, though. Rather than write another wrapper here, I'm moving it into its own foundation header, platform/foundation/UniqueFd.h, and including that from the opener header, this monitor, the ZV utility and the media library. In start() both descriptors become UniqueFd locals, so an early return after a failed bind or eventfd closes whatever is open. On success they are moved into fd_ and wake_, which become UniqueFd members, and stop() calls reset() on each.

The listener thread still takes plain ints, so the lambda captures fd_.get() and wake_.get() after the move. It must not capture the locals, which are empty by then. The thread sees raw descriptors whose lifetime the members own. This stays correct because stop() joins the thread before resetting either member, and it keeps that order. A monitor destroyed without stop() probably still relies on the destructor calling stop(), and that is worth a look. The members now close themselves on destruction, but an unjoined Thread would be a separate problem.

Tests should pin down a few things. A normal start and stop leaves no descriptors open. A second start while running returns false without opening anything. start then stop then start works again with fresh descriptors. Forcing bind or eventfd to fail should show no fd growth, which is easiest to check by counting entries under /proc/self/fd.